Today a calculation can only hand back its work as a printed report made of phrases. Its inputs and results are not available as data. A caller has nothing to inspect, such as the scripted runner, a command-line tool or a test. It can only scrape text, and that text changes with the vocabulary and the formatting. Each calculation should expose its input fields, its stored inputs and its computed results as structured data. The printed report should become a rendering of those same results.

Right now the base class knows a type string, a title and a phrase list. A subclass such as CCompUnstrat computes a private stats struct and prints straight from it through ReportTests, ReportEstimates and ReportMatchedPairs. Nothing outside the report can see the numbers. I want three virtual accessors on the base: Fields, returning a field table or null (a note has none); Inputs; and Results. They default to empty, so only the calculations I port have to override them. The report should consume the same results list, which means a result carries a label made of vocabulary keys separated by spaces, an estimate, an optional interval and its decimals. I'll add an InsertResult overload that takes a result and one that looks a result up by key. A missing key is a programming error, so it throws logic_error rather than printing nothing. ResultLabel joins the looked-up terms and skips empty pieces, so doubled or trailing spaces are harmless.

This needs the results header and a forward declaration of the field table in the base header. The unstratified comparison must switch its Report* helpers to take the results list. Tests should check that its report text is unchanged, and that "****" still appears for non-finite values. They should also cover the lookup error and label joining with extra spaces.